The C++ sources do not match the project's formatter. Brace-initializer lists carry inner spaces here but not elsewhere. Long conditions and calls wrap by hand at varying widths, and some short expressions are split when they would fit on one line. Every file should be brought to the configured clang-format style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the file-name helpers, isStrictChar breaks its boolean return across two lines even though it fits within the column limit the formatter appears to use, which is probably 120. The `plain` device-name list in isReservedDeviceName and the strict/windows ternary in make are each laid out by hand in a shape the formatter would not produce. The other sources show the same drift. Some initializer lists are written with inner spaces (`{ a, b }`) where the style wants `{a, b}`. Some lines run past the limit, others wrap early, and a one-statement static helper in the palette test takes four lines.

I will rerun the formatter over the whole tree rather than fix only the files I notice, so the result matches the config exactly. For each file I accept whatever it emits, even where the new wrapping looks no better, such as the `plain` list now breaking after its opening brace. Hand-tuning against the config would make the next format check fail again. None of this changes tokens or logic. The only things to confirm are that the build still compiles and that the existing unit, fuzz and benchmark targets pass unchanged. No new test is needed, since a CI format check is the right guard against future drift.